The cancel tests for a hung archive repeat themselves. There are two parameterised suites, one for C-STORE and one for C-ECHO, that differ only in the operation started on the worker thread. Several tests also carry the same try/catch block to check that a cancel ends in a Cancelled error. I want a single table of hung-archive cases that covers both operations, and one shared way to ask what error a finished operation threw. The checks must stay as strict as they are now, including the exact C-ECHO cancel message.

Right now StoreCancel and EchoCancel do the same thing with different operations. Each starts an Archive with the case's arguments and runs the operation on a std::async thread with a cancel flag. Each waits for the journal line that shows the archive is holding us, sets the flag, and checks that the future is ready within kDeadline. Each then calls get() inside a try/catch, with FAIL() when nothing is thrown and an EXPECT_EQ on ErrorCode::Cancelled when something is. EchoCancel also checks the exact text "The connection test (C-ECHO) was cancelled.". ConnectCancel and DeafArchive repeat the same cast of ErrorCode::Cancelled, and ConnectCancel repeats the whole try/catch.

I plan to add a boolean to HungCase that picks C-ECHO or C-STORE, and to fold both suites into one. Inside the async lambda, the echo branch calls Echo and discards its result, so the future type is void in both branches. All the StoreClient setup, meaning the timeout, cancel flag, REDIRECT request attributes and UID generator, moves into the lambda's store branch. It is never built for an echo case. I could keep two suites and only share a fixture, but the bodies are identical apart from that one branch, so one table reads better. Adding a new hung state then takes one row.

Both suites currently have a case labelled NeverAcceptsTheAssociation, driven by "--hang-association" and waiting for "association-held". Test names must be unique within one instantiation, so these become StoreNeverAcceptsTheAssociation and EchoNeverAcceptsTheAssociation. The other labels, NeverAnswersTheStore, NeverAnswersTheRelease and NeverAnswersTheEcho, are already distinct and keep their arguments and held lines. The exact-description check applies only to echo rows. The store tests never checked the message text, and I won't start now.

For the repeated try/catch I'll write a small template that takes a std::future by reference, calls get(), and returns the thrown Error's number and description as a pair. When get() returns normally, it gives back -1 and an empty string. I'll also give the Cancelled code a named constant. One point needs care. The old tests failed explicitly when nothing was thrown, and the new ones must not lose that. They don't: the -1 sentinel cannot equal the Cancelled code, so an EXPECT_EQ against the constant still fails in that case. The message gets less specific, since the error's absence shows up as a number mismatch rather than a custom FAIL text, but the check is just as strict. The helper only catches Error. Any other exception still propagates and fails the test, as it does today.

ConnectCancel shrinks to a single EXPECT_EQ on the helper's first element. DeafArchive keeps its own try/catch, because there a throw is allowed only when the case's limit is 0 and a successful run has to check Truncated(). I'll only swap its cast for the new constant there.

The tests should still pin down what they pin down now, for all five rows. The cancel must be noticed before kDeadline while the archive holds the association, the store, the release or the echo. The operation must end by throwing Cancelled rather than returning. For C-ECHO, the user-facing description must stay exactly as it is. Running the merged suite and checking that all five parameter names appear and pass is enough to confirm that nothing was dropped in the merge.